The customer database handle and user level are read and written directly as loose globals from many places, including the gauge certificate windows. They should be reached through one program-wide state object. This keeps ownership of shared state in a single place and lets tests set or inspect it consistently.

In the certificate windows, databaseOpen() checks Globals::dbData, and it includes shared_state.h only to reach it. If no database is open, or the one present isn't open, it shows the kErrObjectNotSet message with the "Loading Error" title and returns false. The other files in this move switch their dbData and sUserLevel accesses to vel::state(). That is how the whole program is meant to reach shared state now, so this file should too. Otherwise one window would still depend on the old globals.

The fix is to read vel::state().dbData and include program_state.h in place of shared_state.h. Nothing else in the file probably needs shared_state.h, but I should check that no Globals types like RecordsetPtr are used further down before dropping the include. The behaviour must stay the same. A null handle and a closed handle both still show the critical message and return false. Tests that open or close the customer database through vel::state() should see the certificate windows refuse to load exactly as before.